On the title setup page, a title line that is too long for the title picture is cut back to the letters that fit, and a warning appears. As soon as any later picture fits, though, the warning and the red mark go away and the wizard lets the user continue. The disc can then be made with a line that stops in the middle of a word. A cut line should stay flagged until the user has changed it, and the page should block going on until then. The warning should say this. The warning line should also appear when the preview sits inside a nested layout.

Right now `TitleLines::TakePicture` resets each clipped line to its last fitting text and returns the first clipped line. The page shows a warning and a red mark for that line. When the next attempt fits, `RefreshPreview`'s fitting branch calls `ShowWarning(-1)`, which clears everything. The cut text is left in the edit, and nothing stops the user from finishing the wizard with it. The trouble is that "the current picture fits" is being treated as "the lines are fine". The cut text fits because it was cut there, so it can still end partway through a word. What needs remembering is whether the user has touched the line since it was cut, not whether it fits.

I am putting that memory in `TitleLines` as a per-line `cut` flag. `TakePicture` sets it for each clipped line. `Edited(i)` clears it, and `FirstCut()` reports the first line still flagged. On the page, each `textChanged` handler captures its index and calls `Edited(i)`, but only when `m_refreshing` is false. Text the page writes back during a refresh also fires `textChanged`, and that must not count as the user's change, or the flag would clear the moment it was set. The initial `setText` runs before the `connect` calls, so loading from settings does not clear anything.

I am using the wizard's own completeness instead of a check when the user leaves the page. Overriding `isComplete()` to return `FirstCut() < 0` makes the sheet disable Next/Finish by itself. The sheet only checks again when it receives `completeChanged`. So after each refresh I compare against a cached `m_complete`, which starts true, and emit only when the value changes. In the fitting branch I now call `ShowWarning` with `FirstCut()` instead of -1. When a line is still cut I recompute `m_mark` with `LineRows` for that line, so the mark and the warning stay put even when the user edits a different line. The warning text for string 4601 gains "may end inside a word" and "Change the line to go on". Translations of that id probably need updating.

A separate issue: the warning label is inserted under the preview by finding the preview's index in the parent's layout. The current code casts only `form->layout()` itself. If the preview sits in a nested box layout, `indexOf` returns -1 there and the label never appears. A small recursive `LayoutHolding` helper walks the child layouts and returns the box layout that directly contains the widget, which fixes this.

The test for `TitleLines` should cover the following. Take a picture with lines 0 and 2 clipped. Then take a picture where all lines fit: it returns -1, but `FirstCut()` is still 0. Line 1 may also still be flagged from an earlier picture. Editing the lines one at a time should move `FirstCut()` forward and finally to -1. That shows that flags outlive fitting pictures and clear only through `Edited`. The page-level guard against refresh-driven `textChanged` is worth checking by hand if no widget test exists.